Headless scripts cannot supply a picture to the app's camera or photo-library pickers, so any flow that asks the user to choose or take a photo cannot be driven from a script. Scripts need a command that names an image file to offer those pickers, and the command needs clear parse errors.

Today the script parser accepts `shot`, which takes a bare or quoted path, complains "shot needs a file name" when the path is missing, and sets Kind::Shot. A photo command needs the same argument handling, so I'll route `photo` through the same branch instead of copying the unquote logic. The empty-path message becomes word plus " needs a file name", and the kind is chosen from the word. That way "unexpected text after the quoted path" applies to both commands. At run time, Kind::Photo makes the path absolute and checks that it is a regular file. It then hands the file to svc::Photos::offer, and it fails with a distinct message when the file is not a PNG, JPEG or GIF.

The parse tests should cover a bare relative path and a quoted path that contains a space. Both should map to Kind::Photo with the right text and no point or seconds set. On the error side, a bare `photo` should say "photo needs", and trailing text after a quoted path should be rejected. The header comment also needs to document the command.